The main window depends on one catch-all application controller. It reaches through that controller for the tanks, the settings, the switches, the clock, the forecasts and the UI services, and also for the menu commands and the program's life cycle. That coupling makes the window hard to build in isolation and hard to test. The window should depend only on the pieces it actually uses: the run's parts, the menu actions and the life cycle. Behaviour must not change.

Today frmMain holds an AppController reference and calls everything through it. It builds the TankDisplay from app_.tanks(), app_.ui(), app_.clock() and app_.forecasts(), and reads the title config and the temperature-correction switch from it. Every menu action goes through it as well: chooseLanguage, clientSetup, toggleTemperatureCorrection, deleteTanks and deleteConfiguration. The controller mixes three concerns. I'll give the window a WindowParts bundle, held by value as const since it is only a set of references to the run's services. Alongside it go a MenuCommands reference for the actions and a LifeCycle reference for start-up and restarts. That way the header forward-declares those two classes instead of AppController and includes app/WindowParts.h.

I could have kept AppController and only narrowed its interface, but then the window still drags in the whole controller. Splitting the roles lets frmLogClient take the narrower ClientPathLogic as well. Every construction site of frmMain needs updating, and so does every use of app_ in the window's source, including the first-activation start-up, which should now go through life_. A test should pin down that each menu action reaches the matching MenuCommands call. In particular, the temperature-correction tick should follow parts_.switches and not the click, and the language change should only be forwarded when the window is visible.